Callers that look a value up "with wrap" have to search forward from the current row with FindValue. If that misses, they search again from the first row. That is two calls, and each call commits any pending edit and looks up the column and its index again. It also leaves the caller to get the starting point right when the cursor is at BOF or EOF. We want one call that does the wrapped search. It should leave the recordset on the same row, or at EOF, that the two-step sequence would, and it should tell the caller whether the value was found.

Today FindValue checks the direction, resolves the column through ColumnNamed, and calls Update if an edit is pending. It then works out a start row from the start and skip arguments. Only after that does it build the key with FindIndex::KeyOf and fetch the column's index with IndexFor, and then it calls FindForward or FindBackward. A wrapped lookup needs two of these calls, so the column resolution and the edit commit happen twice. The caller also has to reason about where the cursor sits. The new wrapping search needs the same preparation: name the column, commit the edit, get the index and the key. I want to pull that into one helper in the anonymous namespace so that both entry points behave the same. The helper returns the index pointer and the optional key. A missing key means the value can never be found.

I could add a wrap flag to FindValue. But FindValue already mixes skip, direction and a start bookmark, and wrapping only makes sense going forward with no skip. A separate method that returns bool keeps FindValue's signature and its tests unchanged, and the caller gets found or not found without having to check EOF.

The edge cases come from where the cursor sits. On a row, the search starts at state.row. At BeforeFirst it starts at 0. At AfterLast, with no row left, the start is the row count, so the first pass is skipped and only the search from the top runs. The second pass runs only when the first one missed, the start was past 0 and the set is not empty. Starting at 0 already covered every row, so searching again would only repeat work. If nothing is found, or the key is absent, the place becomes AfterLast and the method returns false. That matches the EOF a forward FindValue leaves after a miss. On a hit I call MoveTo and return true. The key is still checked before any scan, and the edit is still committed even when the value cannot match, just as FindValue does.

I also need to declare the method in the Recordset header, with a comment saying it matches FindValue from the current row followed, after a miss, by FindValue from the first row. For the test, the existing randomized wrap test over repeated IDs is the right place. I'll clone the recordset so the clone has its own cursor over the same rows. At each step, the clone's wrapping call should return whether the reference cursor found a row, and its AbsolutePosition should equal the original's, including at EOF.